The sound and resource helpers still carry terse, unclear names such as PlayWAV, mciSendString, SaveResItemToDisk, LoadResData, hasResItem, MakeMusic and Timer2. Readers and test writers have to guess what each one does. Rename them across the code base to descriptive names that say what they do, with behaviour unchanged, so the code and its tests read clearly.

The music and effect layer uses names that say little about purpose. PlayWAV loads an item of type "WAV" and hands it to the installed effect sink or to the audio device. mciSendString takes string commands such as "open sequencer!… alias midi" and "close midi". SaveResItemToDisk writes a carried item to a file. On Music, Timer2 is the one-second timer that calls Timer2_Timer to check whether the song has ended. I am renaming these to playSoundEffect, sendMediaCommand, writeCarriedItem, carriedData, hasCarriedItem, carriedPicture, startSong, songTimer and checkSongEnd. The interval constant and the effect buffer get matching names.

Behaviour must not change. The labels passed to trapped, such as "PlayWAV", "MakeMusic" and "Timer2_Timer", probably feed error reports, so I leave them as they are. The rvalue overload of playSoundEffect has to keep forwarding to the lvalue one, so calls with a literal mode still compile. Every caller needs updating, tests included. In this test file that means the option-loading check that queries "status midi position", the first-effect test, and the first-song test, which writes item 1001 as midi and then opens and closes the sequencer. Nothing new needs testing. The existing assertions, unchanged apart from the names they call, show that the renames keep the same behaviour.